The compiler looks for its dictionary and built-in include folder only beside the executable. That breaks an installed copy whose data lives under the prefix's share folder. Editing a source also means rerunning the compiler by hand each time. The compiler should find installed data, and it should offer a `-w` option that recompiles whenever a file it read changes.

In this header, RunSettings carries the parsed options, and `besideExecutable(exeDir, name)` joins the executable's folder and a name. It is used for the default `phonetic_symbols.dic` and the built-in `include` folder. Data is now to be found through a separate lookup that takes `exeDir` and returns either the install prefix's share folder or `exeDir` itself. So the joining helper no longer has to be about the executable at all. I'll rename it `inFolder(folder, name)` and keep the body, which appends the platform separator and the name. That's better than adding a second near-identical joiner.

For watch mode I'll add `bool watch = false` to RunSettings, set by `-w` in the option parser, and list it in the help text. The watch loop itself lives elsewhere. Any other callers of `besideExecutable` probably need updating, and that still needs a look. Tests should pin down that `-w` sets `watch`, that it defaults to false, and that the default dictionary path falls back to `exeDir` when no installed data folder exists.